Several structure test files each define their own copy of the same small helpers. One is a deleter that frees a structure with MxDelete, wrapped in a unique_ptr. Another builds a WriteJson call from a value. The copies differ only in name (Destroy or Deleter). We want one shared definition that every test uses, so a fix or change to ownership or to the JSON call wrapper happens in one place.

In this JSON failure test there are two of these helpers in the anonymous namespace. A Destroy functor calls MxDelete on an OpcUaExtensionObject, and the test uses it as std::unique_ptr<OpcUaExtensionObject, Destroy> for what info->make() returns. A template CallOf captures the value by reference and forwards to v.WriteJson(w, n). The array test has the same CallOf. The encoding, interop and table tests each have the same deleter under the name Deleter. I plan to move the owning pointer into a new support header, tests/support/owned_structure.h, as dztest::OwnedStructure. CallOf moves to the namespace that already holds JsonWriteCall. This file then pulls both in with using dztest::CallOf and holds the made object in a dztest::OwnedStructure. Files that already alias Owned keep that alias and point it at the shared type, so their bodies stay the same.

One catch is a file that defines a non-template CallOf taking const OpcUaExtensionObject&. That file doesn't import dztest::CallOf, so it keeps working as it is, but it is probably redundant now and worth a look. The shared CallOf still captures by reference, so callers must keep the value alive; its comment should say so. The tests themselves should behave exactly as before. The real check is that everything compiles and each structure is still freed once, through MxDelete.